When Animora is started with a file name relative to the current folder, the main window keeps and shows that name exactly as typed. It does not show the file's full path. If the working folder later changes, the file is reopened by that relative name and can no longer be found.

The program should always show the full path of a file given on the command line, and reopen it by that path, whatever folder it was started from. A test should start the real program from a different folder to prove this.

Today the start-up code reads the first argument from CommandLineToArgvW. It checks that the file exists and is not a directory, then passes the string unchanged to the main window. The existing test, StartsOnAFileGivenOnTheCommandLine, always passes an absolute, quoted path from TestSupport::SharedGif. It also only checks that the status text begins with "nsgif_waves.gif - obsahuje snímků: 10, plná cesta: ". So the relative-name case never runs, and whatever follows "plná cesta:" is never checked.

The fix belongs where the argument is read. I resolve it with GetFullPathNameW right after the existence check, so the window gets a full path from the start. Fixing it later in the window code would still leave the relative name to depend on the working folder at whatever moment it is used. If GetFullPathNameW fails, or reports a length that does not fit, I keep the name as given, so behaviour is no worse than now.

The test needs to start the program in another folder. Program::Start gets an optional working folder, which it passes to CreateProcessW as lpCurrentDirectory, and a default of nullptr keeps the other callers as they are. A wrong folder makes CreateProcessW fail. So Start should record an ADD_FAILURE with GetLastError, not just return false, or the test only reports that Start returned false. The renamed test starts the program inside TestSupport::SharedGifs() with the bare name nsgif_waves.gif. It then compares the whole status text against the expected prefix plus SharedGif(L"nsgif_waves.gif").

An exact comparison only works if the helper's path looks the way GetFullPathNameW would write it. SharedGifs currently builds "Z:" plus a converted directory string, which may contain parts that GetFullPathNameW would normalise. So that helper should run its result through GetFullPathNameW too, and fall back to the raw string if that fails. The test then pins down the full status text: file name, frame count and the complete full path. While I am here, I am adding a message to the FindWindowW expectation in the failed-startup test, so a failure says that no main window may exist.